Other code needs to read what a single value's box currently shows, in the table's shown form (for the brand selector, its stored position). Today that reading is private to the form-filling code. Benchmarks that mark changes across many values, and similar callers, need it without going through a full takeValues.

Right now boxValue sits in the anonymous namespace next to show(). It switches on value.boxKind and returns the box's content as a QJsonValue. takeValues calls it for every value in the requested sections: for a Brand box the result goes to setStored, otherwise it is handled the other way. Nothing outside this file can reach that conversion. So a caller that wants to know what one box shows either has to copy the switch or run takeValues over a whole section. Copying means a second copy of the per-kind logic to keep in step. Running takeValues over a section also reads and can throw for boxes the caller does not care about.

I'll move the function out of the anonymous namespace and rename it boxShown, since "shown" matches the header's wording. The header needs QJsonValue and a forward declaration of values::NamedValue. Its comment should keep the brand note and say it throws FieldValueError for a box without a number. takeValues then calls boxShown, so its behaviour stays the same. A test should check that boxShown gives the same result takeValues stores for Number, Gear and Brand boxes.